There are two ways to measure how much disk space files take. One measures a camera database's own files in a folder; the other measures every regular file in a folder. Each has its own copy of the same directory walk and the same rule for what a file "takes": the smaller of its size and its allocated blocks, so holes left by cut records are not counted. Having two copies invites them to drift apart. I want a single definition of that rule that both measures use, with every result staying exactly as it is today.

Right now `DatabaseFilesMiB` and `FolderFilesMiB` each walk the folder with `fs::directory_iterator` and the error-code overloads, so an unreadable or missing folder just ends the loop. Each calls `lstat`, keeps only `S_ISREG` entries, adds `min(st_size, st_blocks * 512)` and divides by 1024². The only difference is that the database version first runs each filename through `vg::ClassifyDatabaseFile` and keeps `Index`, `IndexSide` and `Image` files. The folder version keeps everything. The hole-aware accounting is the subtle part, and it is written out twice.

I'll move the walk into one internal helper in an anonymous namespace. It takes the folder and a name predicate as a `std::function<bool(const std::string&)>`. The database measure passes a lambda that holds the classification check. The folder measure passes one that always returns true. I choose a predicate over an enum or a flag because the helper then doesn't need to know about database keys or file kinds, and the classification stays next to the function that owns it. The per-entry cost of a `std::function` call doesn't matter next to an `lstat`. The empty-argument guards stay in the public functions, so `DatabaseFilesMiB` still returns 0 for an empty folder or key, and `FolderFilesMiB` still returns 0 for an empty folder. The hole comment moves to the helper.

The file probably needs `<functional>` included unless it already comes in through another header, which still needs a look. The public signatures don't change, so callers shouldn't need to change either. A test should pin down the shared behaviour for both entry points. A sparse file should count only its allocated blocks. Subfolders and symlinks should be skipped, and entries inside subfolders should not be counted. A missing folder should give 0. For the database measure, another key's files and unrelated files should be excluded, while the index, its SQLite side files and the image files should be counted.